The avatar/picture viewer is built on a plain scroll view and keeps its own page-tracking. Paging across pictures and reporting which picture is showing belong to a shared picture pager. The viewer should reuse that pager so its paging matches the rest of the app and isn't maintained twice.

Right now SJAvatarBrowser derives from platform::ScrollView, inherits its constructors, and declares its own shownPage(), which returns the page at rest counting from 0. That means the viewer carries its own paging arithmetic on top of a generic scroll view. I'm rebasing it on platform::PicturePager, inheriting that class's constructors instead, and dropping shownPage() in favour of the pager's currentPage(). I'm not keeping shownPage() as a thin alias, because two names for one value just invite drift. The static API stays as it is: showImage, hideImage, onKeyWindow and the constants.

Every caller of shownPage() has to switch to currentPage(). That includes the feed test and the picture-viewer tests, and probably the shownPage() definition in the source file, which should go. The tests should still pin down several things. The viewer must open on the requested index, for example page 2 at x offset 640. A swipe must move it to page 3. The clamped start cases must report the expected page. Content size and the frames of the image subviews also need to hold.